Moving a download into the private list hides its file, but much else stays exposed. Its address stays in the download history. Its thumbnail stays in the download folder's hidden thumbnail folder, named after the file. The file keeps the same permissions as any other download. The analysis picture the tool made for it is left behind, and log lines for renames and hide/show failures print the raw name or path.

A private job should leave no trace in shared places, and what is kept of it should belong to the user only. When a job leaves the private list, everything should go back to normal.

Right now `moveToPrivate` appends the task to `privates`, sets its place and, when files are hidden, renames the file to a dot-name. That is all it does. The URL that `addTask` put into `history` stays there. The file keeps whatever permissions it was created with. `setThumbnail` always writes into `downloadDir()/.thumb/`, creating and hiding that folder if needed, and names the picture after the file's base name, so a private job's title shows up there. It uses a plain `QFile`, so a partial write can leave a broken picture. When the target path changes, the old thumbnail is never removed. `renameFile` and `setFileHidden` pass the raw name or path to `writeLog`.

The root cause is that "private" only affects the file's visibility and nothing around it. I want one place that says where a job's pieces belong, and one step that moves them there whenever the job's privacy changes. I'll pull the target computation out of `setThumbnail` into a `thumbnailTarget` helper. For a private job the thumbnail goes in `privateDir()`, named after the work dir's folder name, which is an opaque id and not the title. For a public job it keeps today's `.thumb` rule. Then `applyPrivacy` sets the file to owner-only or back to the shared default with the helpers `makeOwnerOnlyFile` and `makeSharedFile`, and renames the thumbnail to its new target. `moveToPrivate` and `moveFromPrivate` call it. `announce` also needs it for a task that lands in the private list on completion. `moveToPrivate` drops the URL from `history` and `moveFromPrivate` puts it back.

I could give private jobs a separate thumbnail writer. But keeping a single `setThumbnail` that asks `thumbnailTarget` means the public and private paths can't drift apart. Switching to `QSaveFile` lets me set owner-only permissions before any byte of a private picture lands, and `commit()` means a failed write leaves no half file. Once the new picture is committed, I remove the previous thumbnail if its path differs. I also drop the tool's analysis picture, but only when it lies directly in the private folder. A path elsewhere came from the tool, and I must not delete it.

There are edge cases. In `moveFromPrivate` the file is renamed first, maybe to `clip(1).mp4` on a name clash, and `applyPrivacy` runs after that. So the public thumbnail follows the new base name. A file path that is empty or gone skips the permission step. A missing thumbnail skips the move. An existing file at the target is removed before the rename. If the rename fails, the recorded path stays as it was. An empty file path still falls back to `randomId()` for the public name. The log lines in this file should go through `task->logText(...)` so a private job's name never reaches the log.

Other code has to move with this. `newTask` should mark a job private from the start when the private list covers its URL. `addTask` should then skip `history`. The manager's other log lines should use `logName`/`logText`. Deleting a private job should also remove its thumbnail and the tool's frame, and I still need to look at how the delete path does that. The small permission helpers belong with the other file utilities.

The test should start from a done job with a `.thumb/clip.png` thumbnail. After moving it to private, it should check that the file is owner-only, the thumbnail sits in `privateDir()` with owner-only permissions and the old one is gone, and the URL is no longer in history. After moving it back, it should check that the file's permissions match the usual ones, the thumbnail is `.thumb/clip(1).png`, and the URL is in history again. Finally, deleting the job while private should remove both the thumbnail and a frame placed in the private folder.